Importing an AWG data file into the function generator panel gives poor results. A file with decimal commas or digit groups, as a spreadsheet writes it, gets only a vague "Error file format" message. A file whose samples exceed ±10 V, the generator's largest range, is accepted. A huge sparse file is hashed and copied in full before it is refused. A FIFO or device as the source never finishes. The panel should refuse such sources without reading them, and tell the user which line and value is wrong. The data folder, the list and the channel's file should stay untouched.

Today the panel's refusal path has one outcome: any file the collection will not play shows "Error file format: chosen.csv". The format test expects that text for every refused case. So a user whose spreadsheet wrote "0,250" learns nothing about the cause. Worse, read the C-locale way, such a field can quietly become another number. Oversized or odd sources are worse still. The size bound is only met during the whole copy, so a sparse 4 GiB file is hashed and copied first, and a kill leaves the copy behind. A FIFO never reaches end of file.

I want the reader to report the first field that is a number in a foreign format, with its line, and the largest sample with its line. The collection's playability check then takes a reach, ±10 V, so a column whose peak lies beyond it is not playable. The source's kind and size should be checked from its file info before anything opens it for hashing or copying. The panel turns each outcome into its own message: "File chosen.csv, line N: "field" is not a number with a decimal point and no digit groups", "… lies beyond the generator's largest range, ±10 V", "File X is larger than 64 MiB", and "File X is not a regular file". I prefer checking the file info first over bounding the copy. Only the first avoids touching a FIFO or a sparse file at all, and the collection can apply it whoever calls it, not just the panel.

In the test I add a message column to the format table. The old cases keep the generic text where the file simply has nothing playable. For comma separators and decimal commas the message names line 1 and the first field. I add cases for a spreadsheet's decimal comma on line 2, digit groups with a space on line 3, and an overlong field that the message cuts with an ellipsis. I add cases for 1e308 and 1e3 beyond the range, and for the largest negative double. The range value itself is expected in the message as the panel formats it, for example "1e+308" and "-1.79769313486232e+308".

The edges matter. Exactly -10 and 10 must still play, since the bound is inclusive. A file whose second column holds 20 but whose first holds 1 must still play column 0. The reach judges columns, not the file. NaN and infinity cases keep their behaviour. One side effect: the `imported` helper writes `++m_written` as the first sample. Once a test fills the list, that counter passes 10, and its own files would stop playing. So I write "0." before the counter to keep every helper file within 10 V.

For the odd sources I add `oddSourceIsRefusedUnread`. It covers sparse 1 GiB and 4 GiB files made with `QFile::resize`, a FIFO, and /dev/zero. The FIFO is made with `mkfifo` and held open read-write and non-blocking, so opening it would not hang but copying it would. A scope guard closes it. For that I need fcntl.h and sys/stat.h alongside unistd.h.

The test pins the exact message, and exactly one message box. It checks that the data folder's entries and the list are unchanged, that no `awgOptionsChanged` request is emitted, and that the channel keeps its own file. It also calls the collection's `findByContent` and `addCopy` directly on the source and expects -1 from both, with the folder still unchanged, so the refusal holds whoever asks. Finally it removes the sparse file, but not the FIFO or the device.